The codebase still uses cryptic Dutch abbreviations and project-specific prefixes that newcomers cannot read: the current ticket is `g.bon` with a `bonnr` field, errors are thrown as `KVError` from a header with the same name, and settings fields have names like `inst`, `ww` and `std`. We want consistent, descriptive English identifiers throughout, so the code is easier to read and maintain. Behaviour must stay exactly the same. That includes the user-facing Dutch messages and the PDF file naming.

In this PDF export file, `TicketPdfPath` builds the path from the documents folder, the edition's PDF word, the sanitised ticket number read from `g.bon.bonnr`, and ".pdf". `RenderSheetPdf` and `ExportTicketPdf` throw `KVError` when the painter cannot begin on the writer or when the `QSaveFile` open, write or commit fails. The project-wide rename turns the ticket member into `g.ticket.number` and the error type into `UserError`, declared in `core/base/Errors.h`. This file has to follow, or it will not compile. I am keeping the change mechanical: the include path, the field access and the two throw sites change. The messages stay the same, including the translated "Kan het PDF-bestand niet schrijven:" text with the path and `errorString` appended. The `qCWarning` log line and the `safeFileComponent` call also stay the same, so the file name on disk does not change.

I am not adding a compatibility alias for `KVError`. Every user has to move anyway, and an alias would let the old name live on. Other files probably still need a look for leftover `bon` or `inst` uses. The existing mail tests already build the expected PDF name from `g.ticket.number` and the edition word, so they should pin down that the file name stays as it was. They should also confirm that a write failure still surfaces as a catchable user-facing error.